Uploads to the server (STOR) currently copy every byte from the data socket into a user-space buffer and then write it out to the file. For large uploads this doubles the memory traffic and costs CPU. Where the platform allows it, received data should go from the socket into the file without passing through the process. Sockets that cannot do this must still upload correctly, and error replies must stay the same.

Today Store loops over NetReceive into session.Transfer()'s buffer and then calls FileWriteAll. So every upload is read into user memory and written back out. On Linux, splice can move socket data into a pipe and from the pipe into the file while the bytes stay in the kernel. I'm adding NetReceiveIntoFile, which keeps the same contract as NetReceive. It returns the bytes moved, 0 at EOF, NetFailed or NetWoken, plus NetFileFailed when the file write fails. It also returns NetSpliceUnsupported when the socket splice gives EINVAL or pipe2 fails. That value can only come back before any byte has been received, so Store can fall back to the existing buffered loop without losing data.

The pipe is made on the first call and kept in Session as UploadPipe. It starts at {-1, -1}, and the Session destructor closes it; Session also becomes non-copyable so the two fds are never closed twice. I ask for a pipe of 1 << 20 with F_SETPIPE_SZ, but if that fails it only means smaller steps. The socket-to-pipe splice is non-blocking and waits through WaitFor on the wake fd, so aborts still interrupt it. The pipe-to-file side loops until everything is drained, retrying on EINTR. If that write fails, the pipe still holds bytes, so I close it to discard them. A test should check a large upload arriving byte-exact, the fallback on a socket that cannot splice, the CantWriteFile reply on a full disk, and a wake-up abort partway through.